When someone types a profile name in the registration wizard's first-run profile page, the "Next" button just stays disabled when the name is unusable, and nothing says why. A name made only of spaces, or with stray spaces around it, is handled differently here than in the profiles window, which trims what the user types. The wizard should accept a name with surrounding whitespace by dropping it, and refuse a blank or spaces-only name. When "Next" is off, a short plain-text line under the field should give the reason. Every place that takes a typed profile name should apply the same rule.

Today the wizard's profileNameTextChanged stores the raw text in m_profileName. It enables m_next either when the text matches m_loadedProfile, or, with no loaded profile, when VeskProfileManagerPrivate::isValidProfileName accepts it. enterProfile checks the same predicate again before calling addProfile and loadProfile. So the wizard reaches into the manager's private header. It never trims, which means " alice  " is either refused or turned into a folder with spaces in its name. The user gets no explanation for a disabled button. The profiles window trims on its own, so the two entry points drift apart.

The manager now has a public static, VeskProfileManager::usableProfileName. It trims the typed text, returns the cleaned name or a null string, and fills in a translated reason. I want the wizard to use it and drop the private include. With no loaded profile, m_profileName becomes the value it returns. Next is enabled exactly when the reason is empty, and the reason goes into a hint label that is shown only when there is one. When a profile is already loaded, I keep the old rule that Next is enabled only when the text equals m_loadedProfile, and m_profileName is now set to m_loadedProfile and the hint stays hidden. In enterProfile, m_profileName is already either a cleaned name or null, so checking that it is non-empty is enough. Running the validation a second time would only risk the two checks disagreeing. addProfile itself now refuses anything that usableProfileName would not return unchanged, so a name with surrounding spaces cannot get past it anyway.

The hint label needs care, because a theme may already supply one in the page's UI. I look it up by the object name "RegistrationWizard_ProfileHint" among the edit's parent's children and only create it if it is missing. When the page uses a QFormLayout, I find the edit's row with getWidgetPosition and insert the hint on the next row with an empty label column. Otherwise I append it to whatever layout the page has. If the page has no layout, the label is created but not placed in any layout, which still needs a look. In every case I force Qt::PlainText, because the message quotes characters such as "/" and "\" and must not be read as rich text. I also turn on word wrap, since the dot-and-slash message is long, and hide the label until the first edit.

Edge cases: empty and spaces-only input both produce "Enter a name for the profile." Input like "  .x" is refused after trimming, with the dot-and-slash reason. Inner spaces are kept. Whitespace-only input that usableProfileName trims away, such as tabs, a non-breaking space or a newline, also gets the empty-name reason rather than the control-character one.

The wizard test should find the hint by object name. For "   " it should check that Next is disabled, the hint is visible to the dialog, its text contains "Enter a name", and its format is plain text. For " alice  " it should check that Next is enabled and the hint is hidden, then continue on to the next page.